Several parts of the platform read the monotonic clock on their own. The timer code calls clock_gettime, Milliseconds does the same separately, and the paint code and the WaitTimer benchmark each go through std::chrono::steady_clock. These readings should come from one shared monotonic nanosecond clock. Then timer deadlines, frame pacing, Milliseconds and the benchmark's lateness measurements all agree on the same time base.

Today the timer module has a private SystemClock that reads CLOCK_MONOTONIC, and it is the default for clock_now and for SetTimerClock. Milliseconds repeats that read and truncates the result to 32 bits. NowMs in the paint code and NowNs in the benchmark go through steady_clock. steady_clock probably maps onto CLOCK_MONOTONIC here, but nothing guarantees it. The benchmark measures how late WaitTimer returns against a start it took itself. If its start came from a different clock than the one the timer schedules by, the late figures would carry that offset. I'm exposing one platform function, MonotonicNanoseconds, declared next to Milliseconds. Milliseconds, the timer default, NowMs and the benchmark will all call it.

In the benchmark this means deleting NowNs and dropping the chrono include. start and every late sample then read MonotonicNanoseconds directly. The expected deadline stays start + ticks * 20'000'000. Milliseconds must keep its wrap-to-32-bit behaviour through the uint32 cast. The 64-bit nanosecond count has plenty of range. The test-clock override through SetTimerClock still works, and a null argument should fall back to the shared clock. A check worth adding is that Milliseconds matches MonotonicNanoseconds / 1'000'000, modulo the wrap.